When a baseline capture cannot store its files (the new baseline copy fails, or the job file's SOURCE cannot be written), the capture still passes for a success. The old baseline and an old SOURCE=1 stay in place. The dialog after the button's pass and the command line's `--capture` report then read those leftovers as this run's work and say "captured". A failed capture must be reported as failed, both in the dialog and per row on the command line. Each job's SOURCE should also go to the file the job was loaded from.

Today `captureRow` returns nothing. When a snapshot is taken, it calls `shiftGenerations`, then `platform::copyFile(snapshot, *baseline)` without looking at the result, then `s_.ini.write` of SOURCE=1 to a path that `jobFilePath` builds from the job number. Neither write is checked. Afterwards `captureSelectedJobs` reloads the list and calls `storedSource(job) != "1"` to decide whether to show the failure box. The command verb decides per row with two tests: the baseline file exists and SOURCE reads "1". It rests on the assumption that the capture deleted the old baseline first. When a write fails, that assumption is wrong. An earlier capture's baseline and SOURCE=1 still satisfy both tests, so the failure looks like a success.

The root cause is that the result is guessed afterwards from files on disk, which can't tell this run's writes from an earlier run's. Only `captureRow` knows what happened, so I'll have it return a `CaptureOutcome`. The values are: Captured (copy succeeded and SOURCE=1 written), NoSnapshot (SOURCE=0 path), NotLaunched (the acquisition couldn't start), and NotWritten (the number names no file, or the copy or the SOURCE write failed). `captureSelectedJobs` collects these in row order and returns them. The result is empty when the selection is refused, and partial when stop is raised. I could have re-read more files after the capture, such as comparing timestamps, but every file-based test runs into the same stale-state problem, so I'm rejecting that. For the copy I'll check the `copyFile` result and log the baseline path on failure. For SOURCE I'll use `writeJobKey`, which I'll treat as returning 0 on success. Only when both succeed is the outcome Captured; otherwise it stays NotWritten. I won't try to roll back the shifted generations. The comment will say the old baseline and its SOURCE remain, so the job is checked as before and this capture counts as failed. How `shiftGenerations` treats the current file still deserves a look, to make sure that claim holds.

The job file moves from a path derived from the number to `record.file`, the path the list was loaded from. If the number and file name ever differ, the derived path writes somewhere the loader never reads. `storedSource` changes to use the same file. `captureRow` takes a copy of the `JobRecord`, because message handling during acquisition can reload `jobs_` and invalidate a reference. An empty `record.file` or a missing `baselinePath` gives NotWritten with the existing log line.

In the dialog check, I index outcomes by `row - first` and treat NotWritten as a failure even when the reloaded file still says "1". The bound check `at < outcomes.size()` covers rows past the table, which the loop skips anyway. A NoSnapshot row still fails through its SOURCE of "0". For NotLaunched, SOURCE stays as it was, so the box still depends on what the file holds.

Elsewhere, `CommandVerbs::capture` uses the returned outcomes. A missing index counts as NotLaunched. NoSnapshot reports "no snapshot" and everything else not Captured reports "not taken". `CheckPass`, `JobCheck` and `CommandVerbs::jobFile` also switch to `record.file`. `JobList::loadJob` has to set `job.file`, and that has to be in place before any of this works.

Tests should cover four cases. First, an existing baseline with SOURCE=1 and a copy that fails: this must report "not taken", leave SOURCE at "1", and show the failure box. Second, a failing SOURCE write after a good copy: this gives NotWritten. Third, a stop raised midway: the outcomes cover only the rows handled. Fourth, a job whose file name differs from its number: SOURCE must be written to its loaded file.